When a new database is created, whether to ask "delete all data?" depends on what start-up managed to read. A database that stands in the data folder but could not be read is overwritten without that question. The confirmation should depend on what the folder actually holds, and it should say how many territories will be deleted. Adding territories over a store that cannot be read whole should be refused, leaving the store unchanged.

Right now newDatabase takes a bool databaseExists from the caller. The GUI passes s.blnDatabaze and the headless tool passes whether start-up reported StartupOutcome::Database, so it all hinges on whether start-up read the store. If start-up fails to read a damaged store, the user is never asked and everything is deleted silently. I'll drop that parameter and have newDatabase look at the data folder itself through store::standingStore. A missing data folder means there is nothing standing. If the folder cannot be read, a database still stands but the territory count is unknown, and the question says the count cannot be found. addTerritories gets a matching guard: under the import lock, store::damagedBeforeImport refuses the addition, and the message advises according to the kind of damage.

Every caller changes its signature: the GUI, the headless tool, and the test sites. A test should pin the exact question text, including "Počet katastrálních území, která budou smazána: 3.", and check that Cancel leaves the data folder unchanged.